Several of the Windows test programs each keep their own copy of the main window title, the start-values dialog title, and the helper that turns Unix paths into Z: drive paths. These copies can drift apart and must all be edited by hand if a title changes. Each should be defined once and shared by all the tests.

Right now this test file defines kMainTitle, kDialogTitle and a WindowsPath helper in its anonymous namespace. The same definitions sit in at least two other test files. One of those copies already differs: it uses std::replace instead of a hand-written loop, and it lacks the comment about drive Z:. The behaviour matches today, but nothing keeps it that way. The tests already share the wintest header for WaitFor, so I'll move the two titles and WindowsPath into that namespace as inline definitions. A header can be included by several test programs, and inline keeps that free of clashes. That header then needs <cstring> for strlen.

In each test I'll replace the local copies with using-declarations, so call sites stay the same. Titles used by only one test, like kBackgroundTitle, stay where they are. WindowsPath must keep its behaviour. A path starting with '/' gets its slashes turned into backslashes and a "Z:" prefix. Empty paths and other paths pass through unchanged. The existing tests should keep passing as they are. After this, the headers that files like this one include probably need a look, since they may no longer use <cstring> or <algorithm>.